Building the query pattern today needs the caller to place the text behind four writable bytes of the same block, NUL-terminated, and then it overwrites that text. Callers that hold a plain string, such as tests or a fuzz target reading from memory, cannot use it as it stands. The pattern should be built from any read-only text with a given length, leaving the caller's text untouched.

Right now BuildQueryPattern takes a mutable char pointer and steps back four bytes from it. It writes the LF and three spaces there, takes the length with strlen, and folds the text in place. So it writes before the start of the caller's buffer, relies on the NUL, and changes the caller's text. I'll have it take a const pointer and an explicit length instead. It will allocate length + 5 bytes, fill in the head, copy each byte through FoldByte, and end with a NUL, because the header promises one after the bytes.

First, I guard against length + 5 wrapping past SIZE_MAX. If that check or malloc fails, the result is a null bytes pointer and length 0. The header comment should say bytes may be null and that the caller frees it. Call sites, probably the tests and the fuzz target, must free pattern.bytes. A test should pin that only a to z fold, the head is LF plus three spaces, the length is text + 4, and a NUL follows.